When the question bank cannot be written, because the file is write-protected or another copy of the program holds it, handing in an exam leaves the user stuck. There is no way to finish short of killing the program, and that includes the forced hand-in when the time runs out. The first refusal should show the bank's error and let the exam go on, so the cause can be fixed. A further refusal should ask whether to leave without saving, with No as the default. Separately, two runs started in the same second must not share or overwrite one history row.

The hand-in tests already cover one hand-in at a time, a database error that keeps the exam alive, and the close box leading to the hand-in. What they do not cover is a store the bank refuses outright, as opposed to a one-off error. A read-only file or a lock held by another copy does not go away on its own. If every refusal only shows an error and keeps the exam, the user can never close the window. The countdown makes this worse: once the time is up, the timer probably keeps forcing a hand-in that keeps failing. The practice screen has the same gap, and that is being handled alongside this.

The behaviour I want is two steps. The first refusal shows the bank's error with the Error icon. The window stays visible and Timer1 keeps running, so the user can remove the cause and try again. Any later refusal asks "成绩未能保存。仍要退出吗？" with Yes/No buttons and No as the default, because Yes gives up the result. This needs a message box variant where Enter does not answer Yes, and the platform test checks that Enter and Escape both answer No on it. I prefer asking to silently closing or silently retrying. Closing would lose a result the user might still save. Retrying forever is the trap we have now.

Leaving has to look like a real hand-in. The dialog closes as Accepted and Timer1 stops. The tally is still computed into ZhengQueCnt and DeFen, so the caller can show it, but ResultStored stays false and tabTestHis gets no row. The practice result page uses the same flag to say the result is not stored, and a later review of that run should store it. I check the bank only after lifting the refusal, so the count reads the real file.

I want the test parameterised over the cause and the way the hand-in starts. It covers a read-only bank through the hand-in hotspot, a read-only bank once the countdown has run out, and a locked bank through the close box. Each attempt answers the unanswered-items summary and the confirmation with Yes, then answers whatever the refusal asks, and checks that no queued answer is left over. The first attempt must show exactly three boxes ending in the error. A second attempt answered No must show the leave question, still three boxes, and leave the exam running. A third answered Yes must close the exam with the tally set and nothing stored.

The second problem is the run id. Test_ID is formatted from the start time to the second, so another copy storing a run from the same second collides with ours. My plan is that our exam moves to the next second and keeps a row of its own. A review of that exam in LXModeView must then replace that row and no other. So the id the exam actually got has to stay its id from then on, instead of being derived again from the time format.

To test this, I insert a row for the exam's planned id as another copy would, with type 章节练习 and time 00:05:00. After handing in, Test_ID must equal ExamNow plus one second. I then review and hand in again with the clock two minutes after the review's start. Ordered by TEST_ID, the table should hold the other copy's row untouched and ours as 模拟考试 with 00:02:00, which shows the review replaced the exam's own row. The practice setup tests pin down the same rule for two runs within one second.